Text drawn through the font-fallback driver is slower than it needs to be. Even plain ASCII asks the first-choice font, character by character, whether it has each glyph, on every draw and every measurement. Ordinary Latin text should take a cheap path while output stays the same: the same glyphs from the same fonts, and mixed-script text still falling back correctly. The script test should also confirm that the status bar's measured text width matches what it draws. It should save pictures of the message box and the description form so they can be looked at.

Today `FontFor` returns nullptr for control characters below 0x20 and otherwise calls `XftCharExists` on the first-choice font for every code point. Only when that fails does it go to `FallbacksFor`. `SplitIntoRuns` walks the whole string this way even when every byte is 7-bit and the first font obviously covers it. Most strings the program draws are ASCII or Latin-1, so the per-glyph charset query is repeated work. The answer for a given font never changes.

I'll work out once per font which of the first 256 code points it has, as a bitset filled from 0x20 up. I'll also keep a flag saying whether every printable ASCII character (0x20 to 0x7E) is present. The cache is keyed by the `XftFont` pointer, with the last font and its entry memoised, because consecutive calls nearly always use the same font. A per-code-point map would cost more per lookup, and it buys nothing for the common range. Code points from 0x100 up still go through `XftCharExists`, since a bitset of the whole range is not worth it. `SplitIntoRuns` gains an early exit: if the first choice has all printable ASCII and no byte has the high bit set, it returns false straight away. Control characters stay FLTK's to handle, as before. One thing still needs a look: keying by pointer assumes Xft fonts are not freed and their addresses reused while the driver lives. That is probably true for FLTK's font cache, but I should check it.

The test adds `<algorithm>` for min and max in a helper. The helper finds the width of the inked columns in a grab. For the first script sample, the ink width in the status bar should be within 4 pixels of `fl_width` of the same text with the bar's label font and size. The tolerance is there because glyph side bearings make ink narrower or wider than the advance. This pins down that measuring and drawing agree, so the shortcut must not make them diverge. I'm also saving pictures of the message box and the description window for the first text, next to the existing window picture. That way a failure in those places can be inspected, not just reported.

The existing letter checks for the log, bar, box and memo stay as they are. They still pin down that non-Latin text falls back and renders distinct glyphs, so the fast path cannot swallow them.